With `--interactive`, `run` writes the method's messages and prompts to stderr and reads answers from stdin without any checks. A value typed at a prompt is not checked the way a `--set NAME=VALUE` is, and a number that does not parse silently becomes a default. Answers should be checked exactly like command-line values, and a refused answer asked again with the reason. Prompts should go to the terminal the answers come from. A refused value should exit 2 without the `--help` hint. A repeated `--lang`, and a role menu that names a missing object, each need a clear message.

Today `Session::Assignment` does all the value checking inside this file. It parses the typed text with `ParseValue` into an integer, a decimal or a quoted Latin-1 text. It looks up the variable's type in the store and its size through `Size`, then refuses anything that does not fit: a text longer than the string size, a non-finite float, or an integer outside `IntegerRange`. It never clamps. The interactive side of the scripted context shares none of this. `Show` and `AskLine` go through `std::cerr` and `std::cin`. `AskNumber` falls back to a default when `strtol` finds no digits. An acknowledge just waits for a line. So the person at the terminal gets weaker rules than someone using `--set`, and the prompts land in whatever stderr points to.

I want one implementation of "what a person typed, as this variable's kind". I am moving `IsDecimal`, `Given`, `ParseValue`, `IntegerRange` and the size lookup into a shared input module behind `TypedValue(host, name, typed)`. That function takes only the `Host`, not a `Session`, because the dialogue runs inside the host's context and has no session. `IsInteger` is also needed by `ParseInteger` here, so it becomes public. `Printable` moves too, since the dialogue must escape what it echoes back. `Assignment` shrinks to splitting at `=`, resolving the name through `FindVariable`, and handing the rest to `TypedValue`. With the checks gone, `<cmath>` and `<limits>` are no longer needed in this file.

A refusal now needs its own exception type, `Refused`. The terminal dialogue catches it to ask again with the reason. At top level, `Guarded` catches it before `UsageError`, prints it through `Printable`, and exits 2. It skips the "dtmhost --help lists the commands" hint because the message already says what the variable takes. Before, these refusals were thrown as `Failure`, so their exit status changes to the usage status. I accept that: a bad value is wrong use.

For the prompts I considered keeping stderr or opening `/dev/tty`. stderr is often redirected to a log, which hides the questions. `/dev/tty` is the controlling terminal, which need not be the one on stdin. So `Run` takes `ttyname(STDIN_FILENO)` and opens it write-only with `O_NOCTTY`, so it cannot become our controlling terminal, and `O_CLOEXEC`. If that fails, it is a `Failure`, not a silent fallback. The descriptor goes to a `TerminalDialogue` that owns it. The script holds a `dialogue` pointer instead of the `interactive` flag. The scripted context then calls `show`, `confirm`, `value` and `choice` on it. When `confirm` is declined, `userAborts` moves `abortFrom` to the next abort check. End of input shows up as an empty optional rather than an empty string that would be parsed as an answer. The `isatty` check still comes first, so a pipe is refused as before.

Two unrelated messages are getting fixed while I am here. `Language` used to report a repeated `--lang` as "bad language: " followed by the last value, even when every value was valid. It now says the option was given more than once and checks the single value on its own. In `Menu`, the role's menu name came from the information object and went through `s.Find`, whose error reads as if the user had typed a wrong name. Using `host.Find` and testing for null lets me say that the information object names a menu that no object bears.

Tests should cover the following:
- `--set` with an out-of-range integer, an over-long text and a non-number: each exits 2, names the variable and what it takes, and has no help hint.
- An accepted value is stored with the same kind as before.
- `--lang en --lang de` gives the "more than once" message, and an unknown single language still gives "bad language".
- `--interactive` with stdin not a terminal is refused.
- Under a pseudo-terminal, prompts appear there and not on stderr, a bad answer is asked again, and declining an acknowledge aborts at the next check.